When a picture is only recompressed, with no turn and no scaling, the output is always our own re-encoding, even when the input file is already smaller once its unneeded metadata is dropped. Users then get outputs larger than what they gave us. The input's own encoding should compete for both PNG and JPEG. It should be rewritten to keep only what an output would keep anyway, and it should be written instead when it is strictly smaller and decodes to exactly the same pixels. Truncated or broken inputs must never be chosen.

Today the metadata reader walks a JPEG's segments up to the first scan and a PNG's chunks up to IDAT or IEND, and then forgets the file. `walk_jpeg` returns nothing, so nobody learns where the scan starts. `read_png` holds its selection rules inline: eXIf, iCCP and the colour chunks, the first of each type, a right CRC, and one length per colour chunk. Those rules decide which chunks an output carries. A rewrite of the input has to make the same choices, or it would carry chunks our encoder drops.

I want one walk per format and one set of rules. `walk_jpeg` should return where the first SOS marker begins, or 0 when it stopped early. It should return 0 at EOI too, since a file with no scan is no candidate. From that marker a second walk, `jpeg_image_end`, goes over the scans and the segments between them. It uses `jpeg_end_of_scan` from the guard header to skip the entropy-coded data, and it stops at the EOI that really ends the image. That gives progressive files, with many scans, their full length, and it leaves out anything trailing after the EOI. For PNG I pull the chunk loop into `walk_png`, which marks each chunk as before or after the first IDAT. I move the rules into `counts` over a `chunk_rules` record, and `read_png` and the rewriter both call them. A byte-level copy of the input minus chunks is simpler than re-parsing, but it cannot be trusted without those shared rules.

The PNG rewrite keeps the image chunks (IHDR, PLTE, tRNS, IDAT, IEND) and the colour chunks that count. It keeps an iCCP only when a profile was read and its greyness matches the IHDR colour type, where types 0 and 4 are grey. It needs IHDR right after the signature and an IEND, or the answer is 0. The JPEG rewrite keeps SOI, a JFIF APP0, the ICC_PROFILE APP2 segments, APP14, and every segment that is neither APP nor comment, then the span from the scan through that EOI. Sizing passes no sink and reads no image chunk's checksum. The real copy checks the CRC of every image chunk, because `counts` has already checked the others. A failed append or a bad CRC makes the whole result 0.

Edge cases: the input must still be present and `detect_format` must agree with the requested format. A JPEG segment length below 2 or past the end stops the walk. Fill bytes and the markers that stand alone (0x01, 0xD0 through 0xD8) are skipped. The `seen` array has eight slots, and at most six types are recorded. `counts` now records a type before checking a colour chunk's length, and it does so whether or not a profile was asked for, so this needs a careful look against what `read_png` did before.

Elsewhere, `image_metadata` gains `input` and `input_size`. Every brace initializer grows two fields, and `release_metadata` frees the input. `release_input` lets a caller drop the bytes early. `load_rgba` has to keep the file's bytes instead of resetting them, and it probably routes decoding through `decode_picture` so the writer can decode candidates the same way. The writer gets `wrote_own_encoding`, plus an `as_loaded` flag on `png_smallest` and `write_sized`, so only unturned, unscaled pictures compete. The winning candidate is decoded and compared pixel for pixel before it is written.

Tests should check several cases. A PNG with text chunks comes out as its smaller own encoding with identical pixels. A JPEG loses its EXIF APP1 and comments but keeps its JFIF APP0, ICC APP2 and APP14. A progressive JPEG ends at its final EOI with trailing bytes dropped. Truncated files, and a bad IDAT CRC on the copy, give 0. A grey-mismatched iCCP is left out. A candidate that is not strictly smaller loses.